The FusionElimination test lateTeamsJoinTheStoredFirstRound makes the compiler warn about an ambiguous else in the field-comparison loop. This warning is noise, and it can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the inner loop over fields from champ::pionG to champ::x_P, an unbraced if that skips champ::ordre guards a single EXPECT_EQ. In GoogleTest, EXPECT_EQ probably expands to a statement with its own if/else, so a bare if wrapping it leaves an else the compiler reads as ambiguous. GCC and Clang warn and suggest explicit braces. The logic is correct; only its form triggers the warning.

The smallest fix is to put braces around the body of that if. I could also restructure the loop, for example with continue when f equals champ::ordre, but braces keep the intent unchanged and are easy to read. The later EXPECT_EQ calls that check champ::ordre and the rA/rB values sit outside the if and are not affected. Other tests that use the same bare-if pattern probably need the same fix, so I still need to check them. No new assertion is needed: the test should pass as before and build without the warning.